How the basic walk chooses between turning, walking forward, walking backward and stepping sideways is hardly covered by tests. The choice depends on how far round the target lies, whether a turn is already under way, whether the ball lies ahead of or behind the robot on the field, and whether the robot is dribbling. Because these cases have no tests, tuning them can quietly change how robots approach the ball and where goalies go. I want tests that fix today's choices in each case, including the thresholds where a turn starts or ends.

The existing walk tests build a world model, feed the ball's distance and bearing through seeBall, and call toBall, which runs a fresh BhvBasicWalk(true) and returns the chosen side. They cover the simpler cases, such as dribbling close to the ball ending in SIDE_BACKWARD_. The turning rules have no tests. Those rules depend on earlier cycles: whether a turn is still running decides the outcome at the same bearing. They also depend on the ball's field x, which the fixture has no way to set. I add a small fixture helper that writes the ball's global x in the vision map, so a test can put the ball ahead of the robot, towards the opponent goal, or behind it.

The first test pins the hysteresis of a near turn. With the ball well to the side at 90 degrees the robot turns left. While that turn runs, 50 degrees still means turning, and 44 means walking forward. With no turn running, 50 is a forward walk straight away. The same holds to the right. A ball almost in line, with a relative y of 0.05, ends the turn at once. A robot facing its own goal, with the ball behind its back, keeps turning towards the ball's side up to 140 degrees, switches to SIDE_BACKWARD_ beyond 145, and stays backward when the bearing drops back to 140. I read these numbers off the present behaviour; I am not choosing them.

The second test covers a target that is behind on the field. There the robot turns away from the target's side: at 100 degrees it turns right with a turn angle of -12, and at -100 it turns left with 12. Up to 90 degrees it turns towards the target. A turn already under way carries on past 130 in the reversed direction. I also check a point target at (-1, 1.5) after localizing. It sits 124 degrees to the left and still gives a right turn, so the rule holds for targets that are not the ball.

The dribbling tests pin the other branch. With the ball ahead on the field, the robot turns towards it at 50 and at 100 degrees, and walks backward at 170. With the ball behind, it takes the shorter way: left at 50, right at 100, left at -100, backward at 165, forward at 10. Once walking, 30 degrees keeps it walking. After a turn starts at 60, 30 degrees still turns. A last case puts the ball within a metre. Heading at the goal mouth the robot turns left. Moved to (0, 12), far to the side of the goal, it steps to SIDE_LEFT_ instead. So the sideways step happens only when there is no free way to goal.

The subtle part is the state between calls. toBall builds a new behaviour object every time, but the results clearly depend on earlier calls. That state probably lives in the world model or in static members, so the order of calls inside each test matters and has to stay as written. Each test starts from a fresh fixture, so state should not leak between tests, but I still need to confirm that the turn-under-way state is reset there.

Other test files move with this. The goalie and forward tests each define their own cycle helper, which should move into shared role test support. New goalie tests rely on these walk rules: a goalie that is not dribbling turns towards a point to its side rather than stepping. The walk tests pin that rule directly, so any later change to it breaks here first.